The fake chat upstream in our test support code carries its own hand-rolled HTTP request parsing and its own end-of-connection handling. Other fake servers in the test suite need the same logic, and keeping separate copies means they drift apart in subtle ways: header lookup, body length handling, what happens when a client closes early. I want the fake upstream to use one shared request-reading and connection-closing path, so every fake server parses and closes the same way. Its scripted replies, the release endpoint and streaming behaviour must stay exactly as they are.

Today `FakeChatUpstream::handle` reads from the socket until it finds the blank line that ends the headers. It splits the request line into method and target and turns each header line into a name/value pair, trimming leading spaces from the value. It then reads Content-Length with `strtoul` and keeps reading until the body reaches that size or the peer stops sending. The nested `Request` struct holds the result and offers a case-insensitive `header()` lookup. After replying, the handler half-closes with `shutdown(SHUT_WR)` and drains whatever the client still sends, so the client sees a clean end of stream and not a reset.

All of that is generic HTTP test plumbing, not upstream-specific behaviour. I plan to take it from a shared helper header: `TestHttpRequest` as the request type, `read_test_request` to parse one request off a socket, and `finish_exchange` for the half-close-and-drain step. I keep the name `Request` as an alias of the shared type, so `Script` callbacks and any test that inspects `req.header(...)`, `req.body` or `req.target` compile unchanged. That only holds if the shared type has the same members and the same case-insensitive lookup, and I need to confirm that before relying on it. A new struct that copies fields over would just bring back the duplication this work is meant to remove.

The shared reader has to report failure, because the old loop simply returned when the headers never arrived. I treat an empty result from `read_test_request` as "give up on this connection" and return, which matches the old early return. The subtler cases are a missing Content-Length and a client that closes before sending the full body. The old code read a missing header as zero and kept a short body when the client stopped early. Whether the shared helper does the same or rejects the request still needs checking, because a script that expects an empty body on a bodiless POST would notice the difference.

I also rename the local `send_all` to `send_text`. Its behaviour stays the same: it loops over `send` with `MSG_NOSIGNAL` and reports failure. My guess is that the shared header brings its own `send_all` into the same namespace, and two functions with the same name and different owners would be confusing to read even where the member shadows the free one. `read_more` goes away entirely, since only the parsing and draining code used it. The streaming path keeps its current structure. It waits on `cv_` for `released_` or `stopping_` before the gated events and writes each chunk in hex-length framing. When `cut_after_events` is set it still calls `shutdown(SHUT_RDWR)` and returns without the final zero chunk and without going through `finish_exchange`. That abrupt cut is what the broken-stream tests depend on.

In a bridge test, the sleep followed by the check that `wallet_refreshes_` stays zero is being dropped from `BrokenStreamEndsWithoutASecondStatusLine`. That check relies on timing. I should make sure the reason for dropping it is understood alongside this refactor, and not accept it only because it became flaky.

The existing bridge tests are the main coverage here. They should still see one status line, the partial body on a cut stream, and a 204 from `/release`. A small test worth adding would send a request with mixed-case header names and a body through the fake upstream and assert that the script receives the exact method, target, header value and body bytes. That pins down the shared parser's behaviour for every fake server that uses it.